The mini-map redraws its whole cached picture whenever the speed-limit or elevation sign options change, even when it is zoomed out so far that no sign can appear on it. The redraw is wasted work and shows nothing new. Toggling those options should only invalidate the mini-map when its current scale lets the signs actually show. At a larger scale, toggling them should still redraw it.

Today `CacheSourcesOf` copies the map options, forces a plain normal map without track names, legend or mini-map overlays, and uses the result as the cache key that `CacheShows` compares with `drawnWith_`. `PaintSpeedLimit` and `PaintElevation` pass through unchanged. So flipping either one makes the key differ and forces `Rebuild`. At the mini-map's usual scale the signs are never painted, so this rebuild produces an identical image. The missing piece is that whether signs show depends on the scale, and the key never sees the scale.

I'll give `CacheSourcesOf` a scale argument, also in the header declaration, and pass `scale_` from both `CacheShows` and `Rebuild`. I still need to check that `scale_` is already settled when `Rebuild` stores the key, so the two calls agree. When the sign size, 16 × scale, is below 8, I clear both flags in the key. Signs appear from 9 pixels on, but I use 8 as the cut-off so that rounding near the boundary can never show a sign the cache wrongly treats as absent. In the band between 8 and 9 the flags stay in the key, and the worst outcome there is an extra rebuild. A test should pin down both sides: at a small scale, toggling either option leaves `CacheShows` true; at a scale of 0.5 or more, toggling it makes `CacheShows` false.